When the game quits while a save is still being written on a worker thread, the program ends without waiting, so the save can be lost or left half-written. On exit, a save already under way should be finished and made durable, or fail visibly. A hung disk must not hold shutdown forever.

Today AppEntry::shutdown clears the quick-message overlay and deletes the root view straight away. Saves are written, made durable and completed through async::inBackground, and background work that is still running when its loop goes away has its result dropped. So a save the player started just before quitting either never finishes or never reports its outcome. I want the end of the program to wait for that work, but only for work that must finish. Background jobs that may safely be dropped should not hold it up. Waiting for every background job would be simpler, but it would let unimportant work delay exit. That is why the background runner needs a per-job choice (AtExit::finish), and the save writer's call should probably opt in to it.

Shutdown then calls finishBeforeExit with a bound, defaulting to exitSaveWait. If the bound runs out, it logs a warning and carries on, so a hung disk cannot stall exit. Results that finished workers handed back still have to run their steps, which may include reporting a failure. So before teardown I run them on the current loop through a new EventLoop::runFinishedWork. I skip this when there is no loop or it is not busy. Timers should not fire at this point. The test should pin down four things. finishBeforeExit returns true at once when nothing is running. It returns false for a hung finish-job after the limit. It waits for a finish-job that is released only once the wait has begun. The dropped job is not waited for and stays undone after runFinishedWork.